The FAT drive template's boot-sector validation in CheckGeometry (the byte-per-sector and sectors-per-cluster checks, data-area size, root directory sectors and the usable FAT size) lives inline in a class template. It can only be exercised by building a whole drive object, and no other code can reuse it. I want this validation and geometry calculation available on its own. It should run against raw boot-sector bytes and a FAT32 flag, so it can be tested directly and shared. The drive should accept and reject exactly the same boot sectors as it does today.

Today CheckGeometry reads m_BootSector through accessors. It accepts bytes per sector of 512, 1024, 2048 or 4096, and a sectors-per-cluster value that is a nonzero power of two up to 128. It requires nonzero reserved sectors, FAT count and sectors per FAT, plus a nonzero root entry count when the drive is not FAT32. It then computes the root directory sectors (zero for FAT32), the data start and the total sectors. It rejects volumes with no data area. It caps the cluster count by the data area plus 2, by how many entries of kEntryWidth fit in the FAT, and by 0x0FFFFFF7 or 0xFFF7. It fails if that cap is 2 or less. The results go into m_nClusterSize, m_nRootDirSectors, m_nDataStartSector and m_nFATSize.

All of that is pure arithmetic on boot-sector fields. Keeping it in the template ties it to kFat32, kEntryWidth and the drive's members. I plan to move it into a free function in its own header that takes the raw boot-sector bytes and a FAT32 flag. It returns nonzero on rejection and fills a small geometry struct with cluster size, root dir sectors, data start and FAT bytes. Calling it on m_BootSector.raw keeps the template thin. I prefer this to a static member of the template because non-template callers and tests then need no instantiation. The function has to work out the entry width from the flag itself, presumably 4 for FAT32 and 2 otherwise. That should match kEntryWidth, but I need to confirm it for each instantiation.

One behaviour changes. The three separate log messages ("no data area", "the FAT describes no cluster" and the bad-values one) collapse into the single "Bad boot sector" message with bytes per sector and sectors per cluster. I accept that, since the error code stays ERROR_INVALID_DATA. The new function must also parse the raw fields in the same byte order as the TBootSec accessors. TotalSectors in particular probably chooses between the 16-bit and 32-bit fields, and that choice has to be reproduced exactly. The casts to DWORD move into the function.

Tests should call the function directly on crafted sectors. Cover each rejected bytes-per-sector and cluster-size value (0, 3, 256), a zero root entry count on FAT16 but not on FAT32, and total sectors equal to the data start. Check that the cluster limit lands right at 2 and that the FAT byte size is clamped by 0xFFF7 and 0x0FFFFFF7. A valid FAT16 and a valid FAT32 image should yield the same values the old code produced.